Inserting a key into a two-way bucket is on a hot path, and the choice of way currently depends on nested branches over the bucket's contents. That outcome is close to random, so the branches are mispredicted about as often as not and cost throughput. I want the insert to keep exactly the same placement, sharing and dropping rules, with the common path no longer branching on the bucket's contents. The documentation comment should say so.

Today `tableInsert` first returns early if either way already holds the key and sets `marks.shared`. Otherwise it starts at way 0. If `bucket[0]` is non-zero, it moves to way 1 when `bucket[1]` is not held (neither `marks.anchor` nor `marks.prior`). If `bucket[1]` is held and `bucket[0]` is held too, it sets `marks.lost`, forgets the key and returns. Whether the way is 0 or 1 is a data-dependent branch, and nothing makes it predictable.

My plan is to compute `second_free` as not held for `bucket[1]`, and take the loss path only when the second way is held and the first is too. That case is uncommon, so I mark it with `CYCLE_RARELY`, which I take to be the project's unlikely-branch hint. The way then becomes `(bucket[0] != 0) & second_free`, worked out with bit operations and no branch. Inside `held` I use `|` in place of `||` so it does not short-circuit into another branch. The cases line up: an empty first way gives 0, a free second way gives 1, and otherwise the first way is used because it is not held.

There is one subtle difference. The old code could only report a loss when `bucket[0]` was non-zero. The new check tests `held(bucket[0])` without that guard, so an empty first way would count as held if `marks.anchor` or `marks.prior` can ever be 0. I need to confirm that 0 is never a live anchor or prior value. A test should cover each way choice: an empty bucket, a full bucket with an unheld second way, a held second way with an unheld first way, both ways held so the key is forgotten, and a duplicate key marked shared. It should also check that the pushed-out key is forgotten.